One machine can currently take over a server's connection budget. When the connection cap is reached, room is made among everyone's connections, so a flood from a single address closes other machines' idle connections. If the flood's connections stay busy, for example because they send requests and never read the answers, the cap fills and every newcomer is refused. Under a flood, the listener also takes one connection per wake-up, so the kernel's accept queue fills and healthy clients' handshakes are dropped. I want a flood from one address (for IPv6, one /64) to pay for itself, so that clients elsewhere still get in.

Today `ConnectionRegistry::add()` takes no argument and knows nothing about who is connecting. When the live count (`entries_.size() - closing_`) reaches `max_`, it calls `choose_victims_locked` over every entry. That ranks unidentified connections first, then the longest idle, and never picks a busy one. So the flooder's own arrivals push out a quiet idle client on another machine. Once the flood's connections are all busy, nothing can be chosen, `add()` returns nothing, and the healthy client is closed. The accept loop makes this worse: each `async_wait` wake-up runs one `accept4` and then waits again, so a deep backlog drains one connection per turn of the run time.

I want a per-address share. The default is half the cap, but at least one. I keep a second constructor that takes the share explicitly, because some tests need one address to fill the whole cap. Entries store an address key, and a `per_address_` map counts each key. IPv4 is stored as its v4-mapped v6 bytes. IPv6 keeps only the first 8 bytes, the /64, since one machine can easily rotate through the rest. In `add(peer)`, if the address is at or past its share, victims are chosen only among that address's own connections, by passing the key as a filter to `choose_victims_locked`. If none can be freed, the newcomer is refused even when the cap has room. Only when the address is under its share does the global cap pick victims among everyone. Applying the share as a plain refusal with no eviction would let a stale idle connection from the same machine lock out that machine's own fresh one, and that is worse.

The counting must match the live count, or shares drift. The live count already excludes connections being closed, so the per-address count should drop at the moment a connection is marked closing, not when it is erased. I fold that into one helper, `mark_closing_locked`, that is idempotent. Victim choice, `close_all`, `forget`, and the refused-task path in `attach` all go through it. `forget` and the refused-task path then always decrement `closing_`, since the helper has just made sure the entry counts as closing. `attach` still cancels a task whose entry was chosen as a victim before it was attached. Otherwise it just stores the handle.

In the accept loop, each wake-up now accepts up to 64 connections. The loop stops early on EAGAIN/EWOULDBLOCK, because the queue is empty. After the resource-shortage sleep it also stops and goes back to waiting, instead of continuing the batch. Transient errors still only skip that one attempt. A batch limit rather than draining until empty keeps a flood from starving the other tasks.

Each accepted socket needs its peer address. Since `accept4` is called with null address arguments, and a test hook (`accept_call`) may supply the descriptor, I read the peer with `getpeername` right after taking ownership in a `UniqueFd`. If that fails, the peer has already reset, so the descriptor is simply closed and the loop moves on.

The existing registry test needs `add(here)` and a registry built as (4, 4), so its cap-wide behaviour is unchanged. The hostile-client flood test connects entirely from 127.0.0.1, so it must give that address the whole cap. A new test should pin down four things. An address stops at its share while the cap still has room. Two IPv6 addresses in one /64 share a count, and another /64 does not. An address past its share closes its own idle connection, never another address's silent one. `closed_for_room` and `size` reflect that. An end-to-end test of a single-address flood against a healthy client is probably worth adding too.